Tests that build a player without a field scene have to stash the links in a global "detached" slot first, and then clear it again in teardown. That hidden shared state is fragile. A player, and the factory that makes one, should instead take the parts it needs from the caller directly.

Right now GetPlayerFieldLinks returns a file-static s_detached copy when the field is null. Tests call SetDetachedPlayerFieldLinks before constructing a Hero with a null field, and reset it in TearDown. So whatever a player sees depends on global state set elsewhere, and a test that forgets the reset leaks into the next one. The cause is that the TPlayerCharacter constructor and CreatePlayerCharacter take a TFieldLoop* and derive the links internally. I could keep the global and just tighten its lifetime, but passing the links struct through is simpler and explicit.

The plan is for the constructor, the maker table, and a new CreatePlayerCharacter overload to take const TPlayerFieldLinks&. The field overload forwards GetPlayerFieldLinks(field). The links struct gains a field pointer, and a null field now yields empty links. The struct probably moves into TPlayerCharacter.h, because test files stop including the separate header. Tests pass links_ directly. The leader-change test should still pin down that the old leader stored in links.player is written back first.